Two test files for the benchmark runner each carry their own way of finding an input's row in the printed table and splitting it into cells. One file has a helper that does both at once. The other has a cells splitter and repeats an inline search for the row. These copies can drift apart, and a fix to one would miss the other. Both files should read table rows the same way, through shared test utilities, so the tests check the table consistently.

In this file, `rowOf` walks the table line by line. It takes the first line that starts with the input name followed by a space, and splits that line on bare "|" words into cells of words. It returns an empty vector when no line matches. The bench-run tests do the same row search inline with `std::find_if` over `linesOf`, then call their own `cells`. So the same matching rule lives in three places, and the splitting rule lives in two.

I'll split the job into two pieces in the shared test header. `rowOf` returns the matching line as a string, empty when there is none. `cells` turns a row into its columns. Keeping them apart is better than moving this file's combined helper as it is, because the other tests want the raw row: they print it in assertion messages and look it up among the lines. Here the callers become `cells(rowOf(...))`, and their `row.size()` checks stay meaningful.

There is one edge case to watch. When no row matches, `cells` of an empty string gives one empty column, not an empty vector, so the size is 1 instead of 0. Both callers in this file assert a size of 5 and print the output, so a missing row still fails clearly. In the other file, callers should check for an empty row before splitting. The header needs `<sstream>`, `<string>` and `<vector>`, which is worth a look. The existing assertions on column counts and contents are enough to confirm the shared helpers behave the same as the local ones did.